When a program source file cannot be loaded because the user lacks permission, the loader reports it as "File not found" or as a generic "Path/File access error". It should say "Permission denied" plus the path, whether the file itself or a folder on its way is locked, so users know what to fix.

Today the loader's ReadWholeFile calls std::filesystem::status with an error_code and then checks exists(status). When a folder on the way cannot be searched, status fails with permission_denied, and the path is reported as "File not found". When the file itself has no read permission, status succeeds and it is a regular file, but the ifstream fails to open, giving "Path/File access error". I check the error_code for permission_denied right after status and throw "Permission denied: " plus the path. After a failed open, I ask the platform helper AccessDenied, which is being added to file_replacement.h, whether EACCES was the cause. It opens with O_NONBLOCK, so a pipe without a writer cannot stall it. That lets me tell a permission problem apart from any other open failure without guessing from the ifstream state.

I keep the loader's own message text rather than throwing FileAccessDenied, because the parser box expects "Permission denied: <path>". The "missing", "folder" and "link_to_pipe" cases have to stay exactly as they are. The RefusedPathTest should gain an "unreadable" case and an "in_a_locked_folder" case. Both run under WithoutPrivileges, since root would read the file anyway. Afterwards the test has to restore the locked folder's permissions so the fixture can be removed.